The outlier helpers in the armod code take raw pointers together with a separate count. That is classify_outliers(float* r, int ny, …) and outlier_fractions(…, int n, …). A caller can pass a length that does not match the buffer, and nothing ties the count to the data. The tests have to repeat the length by hand next to `.data()`. I want these two functions to take the ratios and the per-year arrays as sized views, so the length travels with the data. Results must stay exactly the same, and tests should be able to pass vectors and arrays directly.

Right now classify_outliers receives a float pointer and an int count ny. It counts how many ratios lie more than 0.1 from 1 and resets them all to 1.0 if none do, then classifies the rest into the Tsi2 outlier columns starting at first_row. outlier_fractions takes five pointers and an int n. It writes npct and ppct as nabs/present and pabs/present, using 0 where the count is zero or nothing is present. In outlier_series the count passed is d.nyears while the present buffer is a separate vector. The length is stated twice, and nothing checks that the two agree.

I will switch both signatures to std::span. classify_outliers takes one std::span<float>, and I will keep the body almost as it is by pulling a pointer and an int ny out of the span. That leaves the arithmetic and comparisons unchanged, which is the whole point. outlier_fractions takes const spans for nabs, pabs and present, and mutable spans for npct and ppct. Its loop runs over present.size(), so present now defines the year count, and the header comment should say so. I could instead keep the pointers and add asserts, but that still makes every caller spell out the length. Spans let the tests pass a std::vector or a C array directly, which is cleaner.

There are a few edge cases. In armod, ny is an int and could in principle be negative, so I build the span size from std::max(ny, 0) rather than letting a negative value wrap into a huge size_t. In outlier_series I size each column span from present.size(). That is probably d.nyears, since present appears to be allocated that way, but I should confirm that before relying on it. The Tsi2 column pointers have no size of their own, so the span length there still comes from us. The header needs `#include <span>`, and the declarations and comments must be updated to match.

The existing tests should only need their call sites changed, passing `near`, `two`, `ratio` and the plain arrays without lengths. They should keep pinning the same values. Ratios all within 0.1 of 1 must collapse to 1.0 with no counts. Two ratios of 1.25 among 20 must produce +1 at rows 104 and 112. The fraction cases must give -0.375 and 0.125, with 0 where present is 0.